The application can start a fresh scene, but it cannot save the open document to a project file or open one from disk. A new document also never gets an asset manager, so nothing holds its assets. Users need to save their work and reopen it later. A save that fails must leave the document exactly as it was, including its base folder. Opening a file should build the whole document on the side and only replace the current one once everything has loaded, with progress shown while the renderer prepares.

Right now the document type holds the scene graph, the render scene, the renderer, the settings, and an asset manager slot typed as a plain plexo::i_unknown_t. make_new_document never fills that slot. new_scene builds a document and passes it to take_document, which swaps it in. Because nothing creates or types the asset manager, there is no way to write assets to a project or read them back. Saving and opening therefore cannot work until that gap is closed.

First I retype the slot as scenix::i_asset_manager_t. Then I add a small const helper that builds one from object_factory and the base, library-root and asset folder lists, converted with to_std_paths the same way make_new_document already converts folders.base_folders. Both new documents and opened documents call this helper, so every document leaves construction with an asset manager. I also add a thin notify_asset_manager that forwards to the manager's notify and returns 0 when there is no manager, so callers can poll it safely.

For saving, the project is written relative to the file's own folder, which means the scene graph's base folder has to point at the target's parent before writing. I record the previous base folder, set the new one, and write through replace_file with the output of write_project, passing document_settings, scene_graph, asset_manager and version. If replace_file returns false I throw a runtime_error that names the path. Any exception restores the old base folder and rethrows, because a failed save must not quietly re-anchor the document. When the save succeeds the new base folder stays, which is correct because the document now lives there. I rethrow with catch(...) rather than checking a return code because write_project can probably throw on its own.

For opening, I follow the build-aside pattern that document_t was created for. open_project runs first, so a missing or unreadable file fails before any work starts. Next I check for a render device. I then create the asset manager and run everything inside job_runner so progress is reported. read_project is given program_version, not the file's version, because the layout is defined by our serializer. The settings read from the file are merged over make_default_document_settings, so missing keys get defaults. After that I set the base folders and the file's folder, call prepare_after_read, and restore the current camera from dk::current_sensor. Then I create the render scene and the renderer, throwing if no renderer comes back. The current time defaults to 0 when absent and is written back into the settings. The renderer's unlock callback maps its fraction to a 0–100 report. Only after the job finishes does take_document replace the live document, so a failure anywhere in the job leaves the current one untouched.

Other files have to change as well. The header needs the declarations for the new methods. project_file and replace_file must provide open_project, read_project, write_project and replace_file. It is also worth checking that scenix::create_asset_manager has the signature I assume and that the folders struct actually has library_roots and asset_folders.

Tests should check that a save followed by an open round-trips the settings, the current time and the current camera. They should also check that a failed write throws and leaves the base folder unchanged, and that opening a corrupt file throws while the previous document stays intact. Finally, a new scene should have a non-null asset manager, and notify_asset_manager should return 0 when no manager is present.